A sphere-shaped press (a bump) over the middle of a tilted cube's edge leaves a face turned over on the sphere where the mesh itself does not fold back. The sphere test should accept such points, so the result has no falsely inverted faces.

Today, whether a point counts as lying on the sphere is judged by a tolerance of a few float steps taken only at the point's own place. When the press centre sits far from the origin but a point lies near it, that tolerance is much smaller than the rounding error already carried by the centre's coordinates. So a point that truly is on the sphere can be judged off it, and the face it belongs to is left turned over even though the mesh does not fold there. Probably the fix belongs where the on-sphere check sets its tolerance. It should take a few float steps at the point's place or at the centre's place, whichever is larger. That is simpler than trying to correct faces afterwards, and it matches where the error comes from.

To pin this down I add a regression case to the MeshSphereRules tests. It reproduces the drawn press {5, 192, 1005, 222, true} on its base mesh and applies subSphere with the press's point, normal and rim. It then expects checkMeshInvariants to return an empty string and turnedWhereTheMeshFoldsNot to count zero faces. I follow the existing folded-face test's pattern, using baseOf, pressOf and clone.